When a deep scan finds more volumes than a caller's first request for partition records can hold (for example, a stick with 300 FAT12 disk images on it), the volumes beyond that first request are lost. Their files are never recovered. Every found volume should be reachable: a request that is too small should report how many records there are, so the caller can ask again with room for all. Then every file, inside and outside the images, comes back byte-exact.

Today GetSearchedPartitionInfo fills as many records as the caller's array holds. The APFS test shows the old contract: asked with room for one out of two containers, it returned 1, filled one[0], and the caller deleted it. Callers such as the shared PartitionsOf helper ask once with 256 and keep what comes back, so anything past 256 vanishes. I plan to change the contract so that a too-small request fills nothing and returns the total count. Partial filling would hand out owned pointers the caller may then drop or duplicate on the second call. PartitionsOf then asks again with n slots when n exceeds 256. The APFS expectations change to 2, including for a nullptr/0 probe, and one[0] stays null.

The FAT test should pin this down on a fixture holding 300 floppy images. It expects 301 partitions: the 300 image volumes plus the stick's own. A 256-slot request returns 301 and leaves all 256 slots null. The multiset of recovered hashes for non-deleted, non-directory nodes must equal the listed hashes, so the images and their contents all match. Writers and other searchers probably need the same two-step request, and each searcher's implementation still needs checking.